The kittest helpers keep their own copy of the code that renders a component and compares pixels. The shared editor test helpers do the same job, so the two can drift apart. The path-trail tests should use the shared rendering and pixel comparison and still check the fading trail colours and the remembered paint scale.

Today `kittest::render` builds its own transparent ARGB image, takes a float scale and applies it as a transform. `kittest::near` compares two `juce::Colour` values channel by channel. I am making both forward to the shared editor helpers instead. So `render` takes an integer scale and renders on a transparent ground, and `near` takes the image and a pixel position rather than the pixel's colour. In this file, `RemembersThePaintScale` then passes 2 instead of 2.0f. The assertion that `getLastPaintScale()` returns 2.0f does not change.

The awkward case is `OlderPathsFadeBySteps`. It forced the alpha to 255 before comparing, because the older paths are faint and their alpha is near 21 × (k + 1). The new `near` works on the stored pixel and includes alpha, so it would fail on these pixels. I check red, green and blue against 150, 190 and 13 one at a time, with the same tolerance of 6, and leave alpha to its own `EXPECT_NEAR`. I add a note that faint pixels come back coarsely from premultiplied storage, which is why the tolerance is wide. The test should still pin down the alpha step for each path, the colour within tolerance, and the newest path painted exactly.